On a multi-staff score, a long stem or a beam drawn up or down from a note can run out of its own staff row and into a neighbouring staff, where it collides with that staff's notes. Stems and beams should stay within their own row when the adjacent row holds a staff.

Today DrawWestStem works out the stem end from the head position and the stem length alone. It knows nothing of the row it sits in, so a stem pointing toward a neighbouring staff runs across the boundary. Beams built in DrawBeamedGroup inherit the same ends. I want one helper, KeepStemInRow, declared in the header beside DrawWestStem. Given the col, row, direction, start and end, plus how far a beam reaches past the stem end, it clamps the end back into the row. It acts only when the next row in the stem direction is a Western staff, and it keeps a sixteenth of YUnit clear of the edge.

DrawWestStem therefore needs col and row, and every caller has to pass them. Cross-staff notes are skipped, because they are meant to cross. The edge case is a head sitting at or over the row edge: clamping there would shrink the stem to almost nothing. So if less than 0.3125 YUnit would remain between start and limit, I leave the end unchanged. For beams I clamp the two outer stems, allowing 0.08 Y above or 0.04 Y below for the beam thickness, and re-interpolate the inner stems so the beam stays straight. Tests should cover a stem toward a staffed neighbour being clamped, an unstaffed neighbour being left alone, and the short-stem fallback.